The statistics unit tests currently build a veth pair named "local-port" on the host, send raw frames through it and compare the link counters with sysfs. That needs root, changes the machine's network setup, and can leave the device behind when a check fails partway, which breaks later runs. I want the unit suite to stop touching host networking. It should keep covering the request, the walk over crafted replies and the failure paths of the kernel request. The check that a real "local-port" reports the kernel's counters should live only in the end-to-end statistics tests.

Right now the file does several jobs. It checks the RTM_GETLINK request and walks crafted replies without needing a kernel. It has one test with no "local-port" present, which expects ENODATA, a null record and no leaked descriptors. It also has `LocalPortCountersAreTheKernels`. That test runs `ip link add local-port type veth peer name lp-peer`, brings both ends up and uses `send_frames` to push three broadcast frames of 100 bytes through an AF_PACKET socket on the peer. It then requires each of eight counters from `get_link_stats64` to sit between the sysfs values read just before and just after the call.

That test is the problem. It needs the privilege to create links and open raw sockets, and it changes global state on the host. Cleanup is not reliable either. If the `ASSERT_EQ(status, 0)` or the `ASSERT_EQ(send_frames(...), 3)` check fails, the test returns before `ip link del local-port` runs, so the veth stays. On the next run, `MissingLocalPortGivesEnodataAndNoRecord` starts with `ASSERT_EQ(run_command("ip link show local-port ..."), "")` and then fails for a reason that has nothing to do with the code. The counter checks are also a loose window, so they mostly show that the numbers come from the kernel, not that the parsing is right.

I considered hardening the test in place, for example with an RAII guard that always deletes the link, or by skipping when not root. Either way the unit binary would still need privileges to say anything useful, and it would still share the host's namespace with whatever else is running. The end-to-end suite already exists for work against a real system, so I'm moving this check into tests/e2e/test_statistics.py instead of patching it here. The header comment will say where the counters are covered, so nobody thinks the coverage was dropped. Once the test is gone, `sysfs_counter`, `send_frames`, the `read_file` using-declaration and the `net/if.h` and `netpacket/packet.h` includes are unused and should go too. I still need to check that the e2e test really compares all eight counters and cleans up its own device.

I'm also removing `KernelErrorReplyHoldsNoStatistics`. It hand-builds an NLMSG_ERROR carrying -ENODEV and the echoed request, and expects `walk` to give ENODATA. The missing-port test already gets that outcome from a real kernel reply, and it checks more: the null record, the null `get_traffic()` result and the descriptor count. So the crafted copy probably adds little. That is the reason the header now lists "the failures of the kernel request" among what the file covers, and not the kernel's counters. I should confirm that the other crafted-reply tests still cover an error message in the middle of a walk, if `walk` treats that differently.

One thing to keep in mind: the missing-port test still runs `ip link show`. That is read-only and needs no privilege, so it fits a unit suite. It also assumes no "local-port" exists on the host. That assumption now holds more reliably, because nothing in this binary creates one.

So after this change the unit file should pin down the request bytes, the walk over well-formed, truncated and unpadded replies, and the real-kernel failure path: ENODATA, no record, no traffic object and an unchanged open descriptor count, plus the traffic and clients objects. The end-to-end test should pin down that a live "local-port" reports counters matching the kernel's own for packets, bytes, errors and drops in both directions.